A large TIFF is normally held in memory except for its strips or tiles, which are read from the file as they are decoded. A deflated TIFF stored in one big strip is still held whole, because libtiff reads each strip whole before it decodes it. Such files are common, and holding them whole costs far more memory than it should. Deflated strips should be read from the file as their rows are needed, whatever the strip's size. A strip whose deflated data is broken should still fail cleanly, with a clear failure message and one log line.

Today the structure reader's `tiffPixels` finds the strip and tile ranges. `read` then refuses the held-but-for-pixels path whenever any range is larger than `largestPart`, because libtiff copies a whole strip or tile into its own buffer before it decodes it. The comment on `kStripReadBytes` already names the main victim, a deflated picture in one strip. Such a file is held whole, even though deflate is a stream that can be consumed a little at a time.

The fix is to inflate those strips ourselves in the decoder's `Rows`, as each row is asked for, instead of letting libtiff read the strip whole. That only works when I can reproduce exactly what libtiff would return for a row. So it is limited to the deflate compressions, to predictor none or horizontal, to the default fill order, and to sample sizes I can handle: 8-bit, and 16-bit with byte swapping when the file's order differs from the machine's. The horizontal predictor has to be undone per row with the samples-per-pixel stride, or a stride of one for separate planes. One shared predicate in `TiffDirectory`, `inflatedAsDecoded`, should decide this for both sides. The structure reader and the decoder must agree, or a file would be accepted as held with strips the decoder then reads whole. When the client is memory-mapped there is no reason to bypass libtiff, so the own path stays off there.

In `tiffPixels` I read compression, predictor, fill order and bits per sample from the directory, using each tag's default when it is absent. Bits per sample can hold several values, and I take the first. The size check moves into the function: a range over `largestPart` makes it return nothing unless the entries are strip offsets (tag 273) and the decoding qualifies. Tiles keep the old rule, because tiles still go through libtiff whole. `read` then drops its own size check, and the header comments for `read` and `kStripReadBytes` need rewording to match.

The test has to pin this down with a file whose single deflated strip is bigger than the 16 MiB strip limit. The whole file also has to stay over the 32 MiB the existing loop asserts. A flat picture deflates to almost nothing, so I need a grainy one that compresses poorly: a 4500 by 3400 quadrant picture with grain, with rows-per-strip set to 3400. Inflated, such a strip is larger than the file itself. The `tiff` helper therefore takes the image to convert as an argument. Because that image differs in size from `picture`, the sanity check on the whole read becomes "not null" instead of comparing sizes. I add a second variant, 16-bit big-endian with predictor 2, to exercise the swap and the differencing together. Both cases must be marked held-but-for-strips and must decode to the same pixels as the whole read, with the colour profile intact.

Failure matters as much. I take the plain deflated file, find its strip offset entry, and overwrite the first two bytes of the strip with 0xff so it is no longer a zlib stream. The whole read must give a null image. The file reader must still open it, since the structure is fine, but its read must return null. The failure text must contain "its pixels cannot be inflated", so the message comes from my inflater and not from something vaguer.

The log check asks for exactly one line. That catches the failure being reported twice, once by my inflater and again by libtiff or by a retry of the whole path. I still need to look at how `Rows` reports the error, so that it stops at the first bad strip and the read is attempted only once.